Under a sanitizer build, the test helper that reads a knet file with a 512 MiB address-space limit breaks, because the sanitizer reserves terabytes of shadow address space. The limit should be applied only in ordinary builds so that sanitized test runs still work.

Right now `read_in_little_memory` always calls `setrlimit(RLIMIT_AS, ...)` with a 512 MiB soft and hard limit before calling `readers::read_knet_file`. It then exits 0 only if the result is an `Error` whose message contains `expected`. A sanitizer build reserves terabytes of address space for its shadow memory, so a 512 MiB cap probably makes the child fail for reasons unrelated to the reader. Another test file already handles this with a local `constexpr bool kSanitized = SHINDO_SANITIZED;` and a comment explaining why.

I don't want to copy that constant a second time. I'll move it into a shared `tests/support/sanitized.h` as `shindo::testing::kSanitized` and have both files include it. The other file drops its local definition and adds a using-declaration. Here I only skip the `setrlimit` call when sanitized. The read and the check on the refusal message stay the same in every build. Under a sanitizer, the test still requires a refusal containing `expected`, just without the memory cap, which is the part that cannot be measured there. Ordinary builds keep the full check.